The party bar run test no longer matches what its errand can do. The errand hands one member both an orb and a shield, but one member cannot hold both, and the fire orb it uses is probably not one that can be equipped. The errand should give the companion an equippable orb and the hero the shield, and the test should check both gauges, the orb over the right portrait, the item notice and the frame moving each way between portraits. When a text check fails, it should say which text failed and where, not just report false.

Today the room script's errand calls add_item_to_char(0, ...) twice, once with kKitFireOrb and once with kKitShield, so both go to the selected member. The test clicks no portrait before the errand runs, so that member is the hero. It then expects the hero's frame in colour 70, the fire orb at (34, 5) from place 4 with step 2, and the companion's frame only after a later click on the second portrait. One member cannot hold both items, so this setup cannot be right. The fire orb is probably not equippable, since the kit's first equippable orb is the acid orb.

I am splitting the items. The errand gives the selected member kKitAcidOrb and gives the shield to the hero, whose id it reads from get_vemur_char into a new script word. For the orb to reach the companion, the companion has to be current when the errand runs. So the input sequence clicks the second portrait (57, 20) after the first wait and before the "var" that sets the word. Later, before the second shot, it clicks the first portrait (23, 20). This also tests the click in both directions instead of one.

The errand frame checks change to match. The frame at (44, 6) is colour 70 and (10, 6) is not. Both portraits and both hit-point gauges stay where they were, and the shield gauge is still only under the hero. The orb is the acid orb at (68, 5): place 9, step 5, with the image computed from errandTick as before. To make sure nothing is drawn over the hero's portrait, I compare (34, 5) with (34, 1) there. In the second frame the frame is back on the hero. I drop the log check for "Befehl", because the two frame checks already show that the clicks worked.

The notice needs care. It shows "SCHLÜSSEL ZUR HALLE" as three words on separate lines, and each line below can overdraw a descender of the line above. That means a pixel-exact match on the first line at y 58 is not reliable. I will check "HALLE" on the third line instead, at 58 + 2 * 7, since nothing is drawn below it. I keep the same right-aligned x formula, using the width of that word.

The timing must stay as it is. The errand still runs on the tick its word is set. The second shot must still come 16 ticks after the first so "LEVELUP" is red and then plain, and ASSERT_EQ(secondTick, errandTick + 16) stays to catch any drift from the extra clicks. I think the clicks add no ticks, but that assert will show it if I am wrong. The level-up checks themselves do not change.

Finally, showsText returns testing::AssertionResult instead of bool. On a failure it reports the text and the first pixel that differs, or that the text draws nothing. This costs the existing EXPECT_TRUE callers nothing and makes a failure show where the text goes wrong. I also need to update the file's header comment and the comment above kSequence to describe who gets what and why the clicks come where they do.